When the custom reference name is too long for its field in the editor, it shows cut off with "...", and the tooltip only says "Custom reference file name". That leaves no way to read the full name. When the field shows the name cut, the tooltip should show the whole name.

Right now RefreshGUI sets the reference field's text to ReferenceDisplayText(name). Per its header comment, that is "Custom Style: " + name, cut to 41 code points plus "..." once it is longer than 45. The tooltip set at layout time never changes, so a cut name is lost. I'll add a small helper, ReferenceTooltip(name, shownWhole), which returns the plain tooltip when the name is shown whole and appends ": " and the full name otherwise. Layout passes true. RefreshGUI works out shownWhole and resets the tooltip on every refresh.

Comparing the shown string to the uncut text only catches the character cut. A name under the limit can still be wider than the field, depending on glyph widths, so I also check the control's TextFits. To reach that, I dynamic_cast the control to ITextControl, and if the cast fails I skip the update. The shot tool's new name= argument should let a test pin down both a short name and a long one.